The morph shape reader keeps its own copy of the gradient count byte's layout: spread mode, interpolation mode and a four-bit count. That duplicates what the shape reader already defines for SWF 8 gradients. Morph gradients should decode through the same shared logic, so the two cannot drift apart.

Right now readGradientCount in the shape code handles version 4 by calling readBitFields with kGradientCountByte and masking with kNumGradients. The morph code defines its own kGradientCountByte, spread and interpolation name tables and kNumGradients, and runs the same read in readMorphGradient. Keeping two copies of one layout invites them to diverge in labels or mode names. I could export the shape file's table and mask in the header. Exporting a small function instead keeps the table and its names private and gives callers only the one thing they need, the count. So I declare readGradientModesAndCount in the header next to readShape, which needs field_cursor.h there.

readGradientCount then calls that function for version 4 and up, and readMorphGradient calls it too, which lets me drop the morph file's tables. The morph loop still stops at the count or when fields run out. A test should check that a morph gradient's count byte shows the same items as a shape's: modes in the top bits and a count of at most 15.